A vehicle added through the document should start out exactly like a new vehicle created in the editor, with the same initial values for its class. Otherwise the two ways of adding a vehicle can produce different starting records.

Today `Document::appendNew` hands the work to `model::appendNew(vehicles_, klasse)`. It takes the returned row and emits `rowsInserted(row, row)` only when that row is not negative. The record that helper builds probably comes from its own setup in the model layer, not from the editor's notion of a new record. So the document and the editor can drift apart in what a fresh vehicle contains.

I will build the record with `editor::newRecord(klasse)` and append it to `vehicles_`. The row is then `count() - 1`, and I emit the signal for it. I could make the model helper call into the editor instead, but that would make the model depend on the editor. Keeping the choice in the document avoids that. The class check moves here: a `klasse` below 1 or above `model::kClassCount` returns -1 and emits nothing. Whether `model::appendNew` still has other callers needs a look, and it can probably go if it has none.

A test should pin down three things. Class 0 and `kClassCount + 1` return -1, leave the count unchanged and emit no signal. A valid class returns the last index and emits `rowsInserted` with that index twice. The appended record equals `editor::newRecord` for that class.